When the emulator box is empty, or names only the output (as "", %1 or ./%1), pressing Go starts the freshly written output file as a program. If the ROM is a shell script with execute bits, or the output sits on a mount that marks every file executable, that script really runs. It should be refused. The range should still be written, and the usual "There were problems accessing files!" dialog and Error! status should appear. A file name holding a NUL byte, for example from a hand-edited store, should likewise name no file, rather than the file named by the text before the NUL.

Today DetachedLauncher::Start takes only the command line. It splits it with QProcess::splitCommand, resolves the first word on the PATH, and starts it detached. Nothing stops that first word from being the output the run has just written. An empty emulator box probably expands to the output path alone, and so does "" or %1. The launcher then hands CORRUPT.bin to startDetached, and if the file has execute bits and a shebang, it runs. The NUL case comes from the same text boundary. A std::string holding NUL reaches the OS only up to the NUL, so "emu\0 x" starts "emu", and a create-now name of "rom.bin\0x" would read and write rom.bin and new.bin.

I will give Start the data file as a second argument and refuse with ProgramNotStartable when the named program is that same file. Comparing strings is not enough, because ./CORRUPT.nes, ../work/CORRUPT.nes, an absolute quoted path and a symlink all reach it. I compare with std::filesystem::equivalent, both for the name taken relative to the current directory and for what the PATH lookup found. I do not rely on mode bits, since a FAT mount reports every file as executable. Any command line containing a NUL is refused outright. Refusing only after the range is written keeps the run's data result unchanged and only drops the launch.

The engine has to pass the output path through its launcher interface, and the fake launcher should record it as dataFiles. The create-now path must also reject names holding NUL. The message should read File not found: "rom.bin\0x" (the name holds a NUL byte), so the user sees the whole name. Separately, copying an executable ROM with overwrite checked should leave the output at 0644 rather than carrying over the ROM's 0755.

In this run test I want one extra create-now press with NUL names. It should add exactly that second message and leave no new.bin. For Go, I use a ROM that is a touch script and loop over "", "\"\"", "%1" and "./%1". Each press should end in the access-problem dialog and Error! status, while the output keeps accumulating the +1 range. After the first copy, the output's permissions must be 0644. I then force them to 0755 and check that, after a short wait, no "ran" marker appears.